Text in the settings can now be any Unicode (UTF-8 or UTF-16 files), but the font code still assumes Windows-1252. It only measures advances for characters below 256, and it takes face names as ANSI. As a result, a tool's measurements and the plug-in's drawing disagree for anything else. Font creation, face-name handling and metric measurement should work for Unicode text and non-ANSI face names, and stay identical between the glyph builders and measureFont.

Today this header gives the glyph builders and measureFont one path to a GDI font. It offers SelectedFont, which keeps the plug-in's font selected into a DC, and measureSelectedFont(dc, first, count, out). That function fills the ascent, descent and line height, plus the advances of characters first to first + count - 1 below 256, into a fixed per-byte table. This fits a world where every drawn character is a Windows-1252 byte. Now rows can hold CJK or Arabic, and the measure callers use takes an arbitrary list of code points with per-character advances and "missing" flags. A 256-entry table in GlyphMetrics no longer describes anything. So measureSelectedFont should report only the line metrics, and per-character work should move to a separate query over the requested characters. That query probably lives in the .cpp and measureFont. It should still return false without touching the fields when GDI gives no text metrics.

I'm also exposing font creation on its own, taking a face, pixel height and charset. Both paths, and any fallback fonts picked per charset, then go through one CreateFont call instead of each building its own. Face names now arrive as UTF-8, so I need a conversion into a WCHAR[LF_FACESIZE] buffer. It should fail rather than truncate when the name exceeds LF_FACESIZE - 1 UTF-16 units or is not valid UTF-8. A silently shortened name could match a different installed face. Tests should cover a name of exactly LF_FACESIZE - 1 units (accepted), one unit over (rejected), a name whose surrogate pair crosses the limit, and invalid UTF-8. The .cpp and every measureSelectedFont caller need updating to the new signature.